The cross-feed block keeps its own inner loops for each vector path, including a plain scalar one and a separate four-lane chain, and picks among them through a process-wide path setting that tests and the benchmark change globally. It should instead be told its path when it is prepared, like the other filter blocks, and run on the shared filter kernels in double precision. Its impulse responses must still match the measured crossover within 1e-6 on every path, a decayed tail must end in exact zeros, and a buffer that isn't stereo must not be processed.

Today `CrossFeed` holds a `Crossover` of single-precision state-variable integrators (`s1`, `s2`, the low and high second stages) plus a `fused` double array, and a float `RingDelay` for the crossed high band. `crossFeedInPlace` reads the global `getVectorPath()` on every block and branches to `crossFeedPlain`, a two-lane SSE loop, or `processFourLane` fed through a `ChainTail`. After each block, `finishBlock` calls the framework's `snapToZero` on every float integrator. That gives this one block three code paths to keep in step. The vector path is also mutable process-wide state, read on the audio thread, which tests and the benchmark flip between runs.

I want the path chosen once per processor and handed to `prepare`, so `prepare` takes a `VectorPath` and stores the kernel it selects. The constructor chooses a kernel for `fastestVectorPath()` so an unprepared object still has one. The gains, delay, filter coefficients and history all move into one `lanes` record that the shared kernel reads and writes. The scalar loop and the `ChainTail` plumbing go away here. The header's enum now names only SSE2, AVX2 and AVX-512 paths, so this file probably no longer needs its `PELLAR_X86` guards, though the kernels behind it still need checking for that.

The crossover's measured responses, which the tests compare against, belong to the design whose g, the damping √2, and h are rounded to float. So I keep those rounded parameters but run each Butterworth stage in double precision in direct form II, not as float integrators. I get its biquad from the stage's state-space form: the denominator from the trace and determinant of A, and the low and high numerators from D·det(zI−A) plus C·adj(zI−A)·B. A direct form suits the shared kernels better than a state-variable topology. It also lets every lane of a wide register run the same recurrence.

The catch is flushing. The old float stages ended their tail by snapping tiny integrator values, and a double direct-form state would instead linger near 1e-20 at 96 kHz, where the poles sit close to 1. The direct-form delays are not the integrators, so thresholding them would not reproduce the tested behaviour. I therefore build T, with T·B = (1, 0) and T·A·T⁻¹ equal to the companion matrix, and keep both T and its inverse. At the end of each block, `flushDecayedStages` maps every stage's w1 and w2 back to integrator values and zeroes any nonzero one at or below 1e-8. It writes the state back through T only when something was actually flushed, so a busy signal's state is never touched by the round trip. This covers the two first stages, one per channel, and the four second stages. The scale 1/(B₁·(AB)₀ − B₀·(AB)₁) is finite for any positive g, because the stage is controllable.

I also add a public `reset()` that clears both the bypass ramp and the history, and `setBypassed` reuses it. `clearHistory` now zeroes every w array and the ring, and rewinds `writeIndex`. `process` asserts that there are two channels and, in release builds, simply returns for anything else rather than writing past a mono buffer. Outside this file, the kernels header needs the cross-feed lanes and `crossFeedKernel`. The processor probably has to pass its chosen path into `prepare`, and the tests and benchmark lose `setVectorPath`.

The tests should loop over every runnable path. For each sample rate they should check that a left impulse gives the low band plus the high band directly, and the low band plus the high band delayed by the expected cross delay on the right, all within 1e-6 of the framework's Linkwitz–Riley bands. The old test requiring identical bits across paths no longer holds, because the AVX paths fuse multiply-adds. In its place I want a test that an impulse at 96 kHz ends in exact zeros once the crossover has decayed, on every path.